The tray pulls in the agent's portal client header just to get the default portal URL. That couples tray code to agent internals for a single string. The default portal address should come from a shared, neutral place that both tray and agent can depend on.

Right now make_tray_app seeds app.portal_url from portal::kDefaultPortalUrl. To do that, it includes the agent's portal client header. The view-building code does the same thing: its portal_url helper falls back to that constant whenever the configured value is unusable. Both files depend on the agent portal client only for this one string literal. That drags the agent's network client interface into the tray build and makes the layering backwards. I'll point both at a built-in address kept in base, built_in::kPortalUrl, and swap the include to the base header.

Re-exporting the constant through some tray header would also work. But keeping fixed addresses in base gives the agent and the tray one shared source, so they can't drift apart. The agent's client probably should read the same base constant instead of keeping its own copy, and I still need to check that. The fallback logic in portal_url, which rejects whitespace and similar input, stays as it is. A test should pin that an unusable configured value yields exactly the built-in URL, and that a freshly built TrayApp starts with that URL.